The board-kind tooltip helper is constructed from the whole main window and pulls the slots out of it. So it depends on the window's internals, and it cannot be built or tested without the full window. The window is being reworked to render a session rather than hold state. The helper should need only the three board-index boxes it annotates and a parent.

Today BoardTooltips takes a QuarvilTest reference. It parents itself to the window and walks window.Slots() to reach each InterfaceSlot's board_index TextBox. For each box it connects textChanged to Update and sets the tooltip once. Update is typed on TextBox, although it only calls text and setToolTip. The window is being recast: its state moves into a StationSession, and it gains a ShowBoardKinds(table) operation. Probably nothing outside the window should reach into its slots any more. So the helper should take the three boxes as a std::array of QLineEdit pointers, the BoardTable, and an explicit QObject parent. That drops both the QuarvilTest include and the TextBox forward declaration.

I retype Update on QLineEdit, since textChanged and the tooltip calls live there anyway. The static Tooltip stays unchanged. ShowBoardKinds in the window still needs a look, to make sure it passes the three board_index boxes and parents the helper to the window. A test can now build three plain QLineEdits and check that the tooltip is set at construction. It should also follow text edits, and a non-linux-gpib board should add the kind in parentheses.